The main-window tests spell out every source table's Japanese names by hand: the example file names, the "…読込中..." log lines, the popup menu captions and the keyword-bearing file names used for preselection. The window and the screenshot tool now take these names from one shared description of the four source tables. The tests still carry their own copies, so a renamed table or caption breaks them for no real reason, or lets them drift from what the window actually shows. The tests should draw those names from the same shared source the application uses.

Today the test file defines kKamoku, kTantosha, kZandaka and kKinsen as literal file names such as "収支科目マスタ.csv". It writes the expected log lines and menu entries as literals too. For the keyword test it builds example files whose names contain fragments like "収支科目", "担当者", "残高" and "金銭出納". The window code is moving to a table description: SrcTableInfo(TSrcTableKind) with Caption, Keyword, FileName and FieldDefs. The old per-table source headers are dropped from its includes. The screenshot tool already builds its file names and the dialog's DataName from SrcTableInfo. The tests are the one place still holding a second copy of these strings.

The cause is plain duplication. Nothing in the tests ties "担当者マスタ" to the caption the window puts into its menu and log. Whoever edits a caption in the table description also has to find and edit every literal in the tests. I want the tests to ask the description for each name. Then they only check how the window combines those names: the order, the suffixes "を選択", "をクリップから作成" and "読込中...", and how the keyword matching behaves.

I add the same small FromView helper the other files use, turning a std::string_view into a QString via fromUtf8. On top of it I add Caption and Keyword wrappers. The four file-name constants come from SrcTableInfo(...).FileName, and the comment states that the example tables carry the names the source-data dialog gives them. A Reading(kind) helper builds the log line, and kCompleteLog and the not-used-person test use it. The popup-menu test builds the eight table entries in a loop over the four kinds, Kamoku through Kinsen. Both lists are still compared whole, so order is still checked.

I could have kept the literals and added one assertion that each equals the table info. That keeps the duplication and only moves where the failure shows. I also keep literals on purpose where they are not table names: "会計", "2025", "(旧)", the output sheet names and the fixed menu entries. Those are not described by the table info.

Edge cases follow from that choice. The keyword test keeps its odd shapes: a year before the keyword with an upper-case ".CSV", and the year after. So it still checks case-insensitive extension matching and a keyword found anywhere in the name. The remembered-name test builds its old name from the Kinsen caption plus "(旧)". It writes the config value with ".CSV" and expects ".csv" back, so the case-folding lookup stays pinned. The clipboard test's old Tantosha file is now keyword plus "(旧).csv". That means it must still be preselected before the dialog replaces it with kTantosha, and the title check uses the caption.

ActSrcClip now takes a TSrcTableKind instead of an int index, so its call moves to TSrcTableKind::Kamoku. I include string_view and sources/SrcTables.h. I also pull in the shell headers NbHints, NbMessageBox and NbShellOpen. Those probably come from the split out of Nubix.h, and any helpers the tests use need them directly. The tests should go on showing that the menu, the log, the keyword preselection and the clipboard dialog all use the described captions and file names.